The rounded trig source does not compile with clang. Clang links GCC's libquadmath but cannot find its header. The file should build under clang as well as GCC, and the quad-precision results and the undecided-rounding count should stay as they are.

The file includes quadmath.h unconditionally. It uses sinq, cosq and atan2q from it, and roundQuad also calls fabsq to scale the error margin for its undecided check. Under clang the header is missing, so the include fails, even though the libquadmath library itself is linked. I'll guard the include with __has_include. When the header is absent, I'll declare, extern "C", the three routines the file actually uses, with the same signatures the header gives them, so linking against libquadmath still resolves.

I don't want to declare fabsq as well. Instead I'll write the absolute value inline as a sign test and negation, which needs nothing from the library. For the margin this is exact. Negation of a __float128 is exact, and at zero both forms give a zero margin. A test should confirm that roundQuad gives the same doubles as before and that g_undecided stays at zero on the existing cases. It should also confirm the build succeeds under both compilers.